The comments in the engine-parts test file are wordy. The file header and the note above the step-norm test each take three or four lines to say what a line or two can. Tighten them to match the terser comment style now used across the other test files, so readers scan them faster. Keep their meaning, and leave test behaviour untouched.

The file header lists what the file covers: robust losses at the edges of their arguments, with their fit values tested from Python against SciPy, plus problem checks, step norms, layout sizes, and the covariance of a structured problem whose information is not finite. The comment above StepNorms.RelativeToTheStartingPointAndBlockedByBounds says each step component is measured against max(|x_old|, 1) so that the stopping test does not depend on parameter units. It also says a gradient component that descends through its bound counts zero. Both comments repeat themselves, and the sibling test files are being trimmed the same way.

I'll shorten both to two lines each. I'll keep the facts a reader needs: where the loss values are tested, the max(|x_old|, 1) reference, and the zero count for a component blocked by its bound. The units rationale can go, since it follows from the relative measure. The assertions, including the 1e6 case and the exact 5.0, stay as they are. Nothing else has to change because only comments move. The existing expectations should still pass unchanged.